Several source files have lines that run past the project's line width, including the closing warning about updates still waiting on this computer. They should be reflowed to fit that width so the formatter check stays clean and diffs stay readable. Nothing users see may change.

At the end of main, after closing the history with UpdateHistory::defaultCloseTimeoutMs, the code asks waitingAtClose() how many updates never reached the history. If that number is above zero, it warns through ConsoleOutput::warn that they will be sent when the station starts again. The warning call starts inside the warn call's parentheses, so its string literal and the .arg() continuation are pushed far to the right and pass the line width the formatter now enforces. The same problem shows up in the history command, the forwarder, the command-line update path, the SQL in HistoryTable, JournalForwarding and the history dialog. All of these need the same treatment.

I want to rerun the formatter rather than hand-wrap lines or shorten the messages. Rewording would change what users read. Hand-wrapping would drift from what the tool produces next time. The one thing to watch is that adjacent literals keep their exact split points and spaces, so the concatenated text and the singular and plural choices ("1 update", "it is" versus "they are") stay byte-identical. Existing tests should pass unchanged, and the formatter's check should report no differences.